A copy opened from a document's bytes does not number its direct page objects the way the open document numbered them. Its page map, and any page objects it borrows from the document, can then disagree with the copy. Copies should number direct pages exactly as the open document does, every time one is opened.

Right now `abrir` opens the bytes with the stored password and hands back a `Copia` that holds the bytes, the document and an empty `mapa`. It never numbers the page tree's direct pages. `Doc::paginas` now does that numbering before it builds the page map, and so do the edit, stamp and signing-preparation paths. A copy that skips the step sees page objects that differ from the ones the open document's page map refers to, and copies may borrow that map. So `Copia` gets a `paginas_directas::Numeradas` member, and `abrir` fills it right after opening. A failure from that step comes back as an error rather than a copy that is only half numbered.

The member has to be declared after `documento`, next to `mapa`, so it is dropped before the document it refers to, and both comments should say so. The aggregate initializer in `abrir` needs one more `{}`. The callers of `abrir`, including the copy-permission wrapper, probably need a look too. A test should open a document whose page tree has direct pages, open a copy from its bytes, and check that a page looked up through the copy matches the original document's page at the same index. It should also cover the locked-document case, where no numbering should happen.